The console program's error and help behavior falls short on Linux. Fatal errors carry no program name and no system reason, so "Can't open output file" says nothing about why. --help prints the Windows-style header and usage. With JSON or SARIF output, usage errors and fatal messages land in the document and break it. There is no way to keep defaults in a settings file (--config, FMAT_CONFIG). A report written over a searched file, or to a closed standard output, is lost without a word. Skipped files go unmentioned. A gate option passes on a misspelt path. Each case should fail or warn clearly.

Today `printUsageAndExit` always writes the header first. It then prints `kUsageText` and, for long help, the long options and the language list, and it exits with 0 for long help. `printFatalError` turns line breaks in the message into blanks and prints the line bare on standard error. No errno reason is attached, and nothing marks the line as coming from fmat. Every failing open or write calls plain `fatalError`, so the reason is lost even though the caller has just seen it in errno. This is why the tests expect an output like "Can't open output file \"x\"" with nothing after it.

For help I want Linux texts of their own. `--help` should print `helpText()` alone, with no header and no usage block, and a new `--list-languages` request should print `languagesListText()`. Both exit with 0 only if the flush succeeds, so `fmat --help > /dev/full` fails. The other requests keep the header path. A usage error under a machine format is a special case. Standard output should then hold only the document, so the header and usage go to standard error together. A plain `-h` or `--version` still prints on stdout, because it was asked for there. Exit is now simply `code`. The fuzzer's range check has to widen to `kParseListLanguages`.

For fatal errors I use `fatalErrorWithErrno` and let `printFatalError` append ": " plus `fatalErrorReason()` when there is one, with "fmat: " in front. The write-back path needs care. I clear errno before `target.flush()` and capture it right after. The fclose errno only counts if the flush itself did not fail, so the first cause wins. `setFatalErrorInReport` is set only for the text format, since a fatal message inside JSON or SARIF would corrupt it. The search-failure messages elsewhere go the same way through `reportFailure`.

Settings file: `settingsFileFor(commandLine)` finds the path before parsing. The parse hook must be installed before the file is applied, and the file's values are laid down first so the command line overrides them. A bad line exits with its code after an "fmat:" message. `parseSettingsLine` must never go through the hook. The fuzzer should check that it returns 0 or `kParseUnknownOption` with a detail set.

Safety checks before opening output: `openClosedStandardDescriptors` reopens a closed stdout, so I probe it with `fcntl(F_GETFD)` first. If it was closed and no `-o` was given, I fail with EBADF. Opening `-o` truncates the file, so an output that is the same file as a named search path is refused, compared by `platform::fileId` as the baseline check already does. A report file found inside a searched folder is not affected. After the report is written, I warn with `skippedFilesLine` so it comes last. If a gate option is set, not in preprocess-only mode, and the scanner recorded search paths that compared nothing, I warn for each path and set status to 2. The scanner probably needs to count files an earlier path already took, so overlapping paths are not flagged.

Tests should pin down each of these. `--help` output should equal `helpText()` with an empty stderr. The reasons should appear in the messages: "No such file or directory" for a missing `-o` folder, "No space left on device" for `/dev/full`. The "fmat: " prefix should be on every fatal line. The skipped-files warning on stderr in EveryStyle should read "1 with the same name as an earlier file (add -d)". It is also worth covering the output-equals-search-path refusal, a closed stdout, JSON usage errors appearing only on stderr, and the gate returning 2 on an empty path.